Catalogue files whose lines end in a lone CR are not split into lines at that CR. The CR stays inside the line, so records either fail to parse, or a record is carried with a line the writer will not write back, and merging a standard update into an existing catalogue then fails. Such files should read as if every CR LF, lone LF and lone CR ends a line. Other text files should keep today's splitting. Reading a small file should also not cost a buffer the size of the largest allowed file.

Today readText opens the file and calls file.read(kMaxTextFileBytes + 1) once. It refuses anything longer than the limit and turns the rest into Latin-1. The catalogue loader, recordformat::load, wraps that text in LineStream::overText. The stream splits only at '\n', so a CR LF loses its CR but a lone CR stays in the line. Catalogue files may well come with lone-CR line ends. Read that way, a whole record can collapse into one line with CRs inside it, and the writer refuses such a line. The merge in the update code rereads both files this way, so it inherits the problem.

I want the catalogue path to decide how lines break without changing readLines or other users of overText. So overText takes a break mode that defaults to the current behaviour. A second mode ends a line at a lone LF, a lone CR, or a CR LF pair, which counts as one break. I also want the catalogue side to work from raw bytes, so load hands back a QByteArray. Parsing becomes a separate step, linesOf plus parseComponents and parseHoses, and the merge code can load the update once and parse it as it needs. That calls for a byte-level reader in this file, with readText built on top of it so both share the size checks. While splitting it out I size the first read from the file's reported size, capped at the limit, plus one. Asking for kMaxTextFileBytes + 1 every time probably reserves far more memory than a small file needs. If that first read fills completely, the file may have grown, so I read once more, for at most the limit plus one in all. On TooLarge the bytes are cleared, so a caller never sees a partial file.

For edge cases: a CR at the very end of the text ends the last line and moves the offset to the end without reading past it. A CR followed by LF gives one break, not an empty line between. An LF followed by CR gives two breaks. Whether a trailing break yields an empty final line should match the LF path; that depends on atEnd and still needs a look.

Tests should pin down the following. A lone CR, a lone LF and CR LF each give the same lines in the new mode. In the default mode a lone CR stays in its line. A text ending in CR gives no stray line. readBytes returns exactly the file's bytes for a small file, returns TooLarge with empty output just past the limit, and accepts a file exactly at the limit. readText still gives the same result as before.